When a picture is exported as a WebM animation, the name of the program that made it does not survive in the file's global tags. FFmpeg writes its own value for that tag, replacing ours. The program name should be stored where FFmpeg leaves it alone, so it can be read back.

In the format table, the MP4 row uses QuickTime's own keys for the title, the program and the description. The comment above it says only that a WebM's global tags use "Matroska's names". The WebM row itself probably puts the program under ENCODER. FFmpeg's Matroska muxer fills ENCODER with its own library version, so our value is lost when the file is written. I want the program stored under SOFTWARE instead. I also want the WebM names written in capitals, the way Matroska writes them. I could stop FFmpeg from writing ENCODER through a muxer flag, but that would change other output too. Choosing a tag FFmpeg does not touch is narrower. I am rewriting the comment so it explains why SOFTWARE is used, since a later reader would otherwise "fix" it back to ENCODER.

Beyond this comment, the WebM row's program key has to change. I also need to check that the code reading the tags back uses the new key, and whether that lookup is case-sensitive. Files written earlier probably carry the program under ENCODER with FFmpeg's value. A reader could fall back to that, but it would report FFmpeg rather than us. A test should export a WebM and read its global tags back. It should check that SOFTWARE holds our program name and that the title and description still round-trip.